Numbers in the rounded design look badly spaced. When a label is set to use equal-width digits, the rounded face's "4" claims more width than it actually draws, so a reading like "57" ends up with visible gaps between figures. Digits should sit in even cells just wide enough for the widest digit as drawn, with no cell wider than the font's own widest advance. Mixed text also needs to render properly: Latin should draw in the rounded Quicksand face at the requested pixel size and weight, and Chinese should draw in Noto Sans CJK SC.

Today the building-blocks tests only check that equal-width digits give "1111" and "8888" the same size hint. That check says nothing about how wide each digit cell is. If every cell takes the widest digit advance, the test passes, but the rounded face still looks wrong. Its "4" advance is noticeably larger than the glyph's ink, so every cell inherits that slack and large figures drift apart. The system face does not show this much, which is probably why it went unnoticed.

The width I want comes from what is drawn. It should be at least the widest digit bounding box, so no figure overflows its cell. It should be no more than the widest advance, so cells never grow beyond what the font would already give. I want this as a single calculation from QFontMetricsF that both label sizing and painting can share. That way the size hint and the drawn spacing cannot disagree. Simply trusting the widest advance is the very thing that causes the gap. Hard-coding a correction for one font would break as soon as the face or its size changes.

A test should run the calculation on both the rounded and the system face at 48 px bold. For every digit, the bounding-rect width must not exceed the cell, and the cell must not exceed the widest horizontal advance. To show the fix actually matters for the face that motivated it, the rounded cell must come out more than 2 px narrower than that face's advance for "4". The size 48 px is chosen so the difference is well above rounding noise. One edge case: a bounding rect can include side bearings or fractional pixels. Comparing qreal values with less-or-equal, rather than comparing rounded ints, keeps the check honest.

Spacing only looks right if the right face is actually drawn. So I also want a test that the rounded design resolves to "Quicksand" at exactly 19 px. It should also check that asking for DemiBold at 12 px gives a weight of at least DemiBold, and not a silent fallback to regular. The test should assert up front that the font is installed, so a missing bundled font fails clearly instead of producing confusing family mismatches.

For mixed strings like "80% 充电中", QFontInfo alone cannot show what happens, because it only reports the primary family. Laying the text out with QTextLayout and collecting the raw-font family of each QGlyphRun shows which face actually draws each run. The list should contain both Quicksand and Noto Sans CJK SC. If the CJK family is missing, the fallback chain is probably wrong or the face is not registered.

Beyond the tests, the label's equal-width digit path probably needs to use the new cell calculation for both measuring and painting. The rounded font helper probably needs an explicit CJK fallback. The test file needs the new header plus QFontInfo, QGlyphRun, QTextLayout and <algorithm> for std::max.